Setting a viewport whose position or size reaches toward the int32 limits should not give a clip rectangle outside the pixel buffer. The clip should still lie inside the buffer, be empty when the viewport is entirely off-screen, and later drawing should touch only the visible part.

The existing viewport cases already imply a rule. The clip origin is the viewport origin clamped into the buffer. The clip extent is the viewport size capped at what remains of the buffer from that origin. That is why {-10, 0, 100, 100} clips to {0, 0, 100, 100} and {0, 200, 50, 100} clips to {0, 200, 50, 40}. When a coordinate plus a size lands near INT32_MAX, the sum can probably overflow if the code forms the far edge as x + width. The result could then be a negative or wrapped clip rectangle. I still need to look at how SetViewport computes it. Capping the size against the buffer space left from the clamped origin avoids forming that sum at all, and it matches every existing expectation except {5, 6, 7, -1}, which clips to the whole buffer.

The new cases pin the edges. A huge size from (10, 10) clips to {10, 10, 310, 230}. An origin past the right or bottom edge clips to a zero width or height at 320 or 240. {INT32_MIN, INT32_MIN, INT32_MAX, INT32_MAX} clips to the whole buffer. In every one of these, the stored viewport keeps the values as passed. The drawing test elsewhere checks that FillRectangle under such viewports covers exactly the visible pixel count, including zero.